The instrument description types (InstrumentInfo, ModPack, AsdrParams, NoiseParams, ChorusVoice) live under synth, though they describe a song's instruments rather than synthesis. The synth code should use them from a song-level home instead, so song data stands apart from rendering.

The fast renderer header pulls "synth/instrument.h" and names ModPack and InstrumentInfo without qualification, because they sit in namespace synth alongside the renderer. The header and its types are moving to "song/instrument.h" under namespace song. The synth code then stops compiling until every use is qualified. I prefer writing song::ModPack and song::InstrumentInfo at each use over a using-declaration in the header: the qualified names make the cross-module dependency visible and keep song names from leaking into synth.

The same qualification is needed in playGroupFast's definition, the range loop in FastNoteRenderer::render, the kernel-declaring macro, the scalar render header (NoteContext, riseTime, noteTiming, fFrac, playGroup, chorusDelay), and the tests, where asdr becomes song::asdr. The sample-rate constants are also leaving the render header. The tests probably now get them through "library/audio.h", and any other code that used them needs a look. Behaviour must not change, so the existing render tests should pass unchanged apart from the renamed types.